Telling located pages to the observer carries a lot of cache-warming machinery for what it does. Every page's link records are walked twice more, a few pages ahead, only to prefetch the text and key of each missing or external link. That machinery reaches into the target sorter and the string table. I'd like it gone and the telling loop kept simple. Each page's records should be walked once, and only the page's own slots and bytes should be warmed ahead. Observers must still receive exactly the same PageEntered and LinkMet calls, in the same order and with the same fields.

Today `Tell` runs through the keys in the order given. At eight pages ahead it prefetches the `records_` and `paths_` slots, and at six ahead the bytes they point to. At four and two pages ahead it calls `warm_links`, which walks the page's records through `ForEachLink` and calls `sorter.PrefetchLink` for every missing or external link. `TellPage` then walks the same records a third time through `ForEachLink`, to build each `MetLink`. So for most pages the record stream is decoded three times, and two of those passes exist only to issue prefetches.

I suspect the link warming does not pay for itself. A page holds few links, so each warming pass is a small decode loop with a memcpy per record. It runs twice per page and spreads prefetches across the link table and `link_key_`. The page-level prefetches are the ones that clearly target the misses that matter: pages are told in the order entered, not the order read, so each page's path and records lie far from the previous page's. I'll keep those and drop the rest. I'll give their distances names that say what they do: the slots eight pages ahead, the bytes six ahead. Those are the distances the current `4 * kAhead` and `3 * kAhead` already work out to, so the page-level warming stays the same. I could keep `ForEachLink` and only delete `warm_links`. But once `TellPage` is its only caller, a template taking a lambda just hides the decode loop, so I'll inline the walk into `TellPage`.

The inlined loop has to follow the layout `Keep` writes. Each record is a memcpy'd `Link`. When `href_is_text` is false, `href_size` bytes of href follow it; when it is true, nothing follows. Now the href is sliced and `at` advanced inside the link handling, after `met.target` is set, rather than before the callback. For text hrefs, `met.href` still becomes `met.target`. For stored hrefs, it is still `records.substr(at, link.href_size)`, and the offset moves past those bytes before the next record is read. A page with no links has empty records, so the loop never runs and only `PageEntered` is reported. The look-ahead bounds stay strict `i + k < n`, so the last few pages simply get no prefetch and nothing reads past `keys`.

With `PrefetchLink` gone, `TargetSorter` no longer needs it. `StringTable::PrefetchItem` existed only to serve it. I'll remove both, but I still need to check across the project that nothing else calls either one before deleting them.

The rest of `TellPage` stays as is: filling `kind`, `page` and `target`, the case-mismatch branch that sets `case_mismatch` and looks up `sorter.FoundFile(link.id)`, and the final `observer.LinkMet(met)`. This is purely a restructuring of how the records are walked.

A test should pin down that observer output is identical. Use pages with no links, pages mixing text hrefs and stored hrefs of various lengths, missing and external targets, and case mismatches. Check that every LinkMet gets the right href, especially a stored href followed by a text-href link, since a mistake in advancing `at` would corrupt the next record. Tell keys in an order different from insertion, with fewer keys than either look-ahead distance and with many more, so both the prefetch bounds and the tail of the loop are exercised.